After clicking Update, the update dialog leaves the keyboard focus nowhere useful. Update is disabled during the run and is hidden after it, so Enter or Space acts on nothing visible. Each outcome should leave the keyboard, and the focus look, on the button the flow now offers: Exit when the device is missing or the update fails, Update when on battery, Shutdown on success.

Today OnUpdateClicked switches buttons on and off and shows or hides them for each phase: device missing, on battery, failed, succeeded. It never says where focus should go. Disabling m_btnUpdate takes the focus away from it. After a successful run Exit is hidden and Shutdown and Later are shown, so whatever held the focus is probably gone or inert. I want one small member, declared in the header, that hands the focus to a given CSkinButton. I call it at each return point: Exit for device missing and for failure, Update for battery, Shutdown for success. It sends WM_NEXTDLGCTL with the button's HWND and lParam TRUE rather than calling SetFocus directly. That way the dialog manager updates the default-button state too, and the skin button should get its focus notification.

The outcome test table grows a focus column: IDOK for the missing device and for every failure code, IDC_UPDATE for battery, IDC_SHUTDOWN for success. After the click it checks that GetFocus() is that control. It also checks that the CSkinButton behind it has SKIN_STATE_FOCUS set, so both the keyboard and the drawn focus look are pinned down. The battery case matters because Update is re-enabled before it gets the focus back.